The simulated pad's configuration type is called a "spec" (VirtualPadSpec, held in members named m_spec), but it is really the configuration a virtual pad boots from. It carries counts, vid/pid, the keymap, a vial flag and an optional definition blob. The spec wording no longer fits how the type is used, and it makes the simulator code harder to read. The type, its header, the members that hold it and the related comments should all use "config" naming across the pad, EEPROM and input code, with no change in behaviour.

Today VirtualPad takes a VirtualPadSpec by value and stores it in m_spec. In the implementation file, normalised clamps every count into what the wire fields can carry, and that result is what gets stored. m_spec then feeds makeDefinitionStream, bootRam, the Eeprom, lighting, via, vial and input handlers. The rows(), cols(), layerCount() and encoderCount() accessors read from it. So do identifier() and the vial-prefix check in handleLocked. Eeprom and InputEmitter each keep their own m_spec reference to the same object. The data is really the pad's configuration, so I'm renaming the type to VirtualPadConfig and the members to m_config, and including the header under its new name, sim/VirtualPadConfig.h.

This is a pure rename. The class's member declaration order has to stay as it is, because m_config must be initialised before m_definition, m_eeprom and the rest read it. The declaration order in the class keeps m_config first after the mutex, so that holds. I'm leaving the public accessor padSpec() and the constructor parameter name padSpec unchanged for now, so callers that use padSpec() still compile. Renaming them would spread the change into every test and caller.

Other places that still need updating are the header that defines the type, the Eeprom and InputEmitter headers with their member declarations, the lighting, via and vial handler constructors, and probably modernKeycodes and any tests that build the struct by name. Eeprom::fillFromSpec keeps its name. There's nothing new to test. The existing suite should compile and pass unchanged, which confirms that clamping, definition streaming and powerCycle's reboot from bootRam behave exactly as before.